The selection tool in the editor frame still lacks parts of its expected behaviour. The tool's cross cursor is Qt's generic cross rather than the program's own cross-hair, which looks out of place. Selection frames are also computed only per element, so there is no combined bounding rectangle that tools can use for the whole selection. Both are needed for selecting and dragging elements to feel consistent with the rest of the program.

Right now TFrmEdytor::UstawKursor just calls setCursor with whatever Qt shape a tool asks for, so Qt::CrossCursor shows up as the platform cross. I want that one shape swapped for TDMUI::Kursor(TDMUI::KursorKrzyz) and every other shape passed through unchanged. The override is already defined inline in the header, so I'm moving its body into the source file so it can use TDMUI. The release path should also go through UstawKursor rather than setCursor, otherwise a release after a pan restores the plain cross. ObliczGranice in the frame currently clears RamkiZaznaczenia and fills it from TFunGDI::NodeBounds for each node. That makes it a frame-only operation that the session and the tool states can't reach.

I'll move the computation into TSesjaEdycji::ObliczGranice and have the frame call that. The session version takes its bounds from Obszary.GraniceElementu, skips a rectangle only when both width and height are ≤ 0, and builds a union rectangle plus its screen projection. That probably lets a drag of the selection call it again after moving. Odlacz has to reset the new union fields. The test should pin down the cross-hair cursor, per-element frames at zoom 1, a zero-size element being left out, and an empty union when nothing is selected.